The design check's text, JSON and CSV output is written straight to stdout from inside the command-line tool, so no other part of the calculator can get a design's figures in those formats. The same formats should be reachable as strings from anywhere in the calculator.

Today vantreel-design keeps its own copy of everything needed for output. It has the CSV header, a network-words table and a phrases table, and the label width. Its printers calc_print_json and the rest call printf straight from DesignState, and the JSON printer even decides the "[\n" or ",\n" prefix from DesignCommand.written. Nothing else can reuse any of it. I am moving the formats to calc_design_format.cpp and declaring them in this header. Each one fills a caller's buffer and returns false when the text did not all fit. I am not handing them a FILE*, because a buffer also serves callers that are not stdio. The network name moves into the calculator core as calc_network_name, next to calc_regulator_name. The JSON array framing probably stays with the command, since it depends on run state.

Sizing needs care. The longest output is an array's text block with every warning, about 2,300 bytes, and voltages with 300 digits can make it longer. I am setting CALC_DESIGN_TEXT_SIZE to 4096 and still returning false rather than truncating silently. The command then has to call these functions and report when one returns false. Tests should check four things. The output must match the old printers byte for byte. A too-small size must return false and still leave the text NUL-terminated. The largest case must fit in 4096. The CSV header must match the CSV columns.